The Help button's about window always shows the whole shipped read-me, whatever interface language is picked in the main window. The read-me holds the help in more than one language, so a user who has chosen English gets the Russian text too and has to scroll to find their part. The about window should show only the part of the read-me in the language currently picked in the language box. If the window is already open and the user picks another language, pressing Help again should switch it to that language.

Right now TfrmAbout takes only the file locations. It reads "readme.txt" when it is shown and puts the whole Windows-1251 text, converted by ReadmeText, into a plain read-only QPlainTextEdit. ShowAbout either creates that window or raises the existing one, so nothing tells it which language the user has chosen. bbtHelpClick passes just files_ and the parent. The fix is to carry the language along. The main window passes the cbLang text, converted to Windows-1251, since "lang.ini" section names are in that encoding. The about window then uses the Locale key of that section in "lang.ini" to decide which part of the read-me to show.

I keep the read-me bytes as they were read when the window was shown, and I add SetLanguage so an open window can re-render from those bytes in the new language. ShowAbout calls it on an existing window before bringing it forward, which keeps the window at one instance instead of closing it and opening a new one. The memo becomes a dedicated read-me view, probably a QTextEdit subclass, since the main window now includes QTextEdit in place of QPlainTextEdit. ShowAbout's language parameter defaults to empty so other callers keep working. I still need to decide what an empty or unknown language falls back to. Showing the whole read-me is probably the safest choice.

The test copies the real lang.ini and readme.txt into the data folder. With the default selection, the memo should start with "GLYPHORY: СПРАВКА" and must not contain "GLYPHORY: HELP". After picking English through activated and pressing Help again, it should start with the English heading and must not contain the Russian one. There should still be exactly one frmAbout throughout.